When a frame is longer than one write over the link, sends to the appliance have to go out in pieces sized to the negotiated write length. The write type must also fit the write characteristic. A characteristic that only accepts writes without response must get exactly that, and its pieces must never be resent. A part frame left over from a dropped link must not leak into the next connection. This behaviour needs a test that pins it down.

Splitting and write type have to come from what the link and characteristic report: the write length from the ATT MTU less the 3-byte header, and the write op from the characteristic's properties. A characteristic with write plus write-without-response (0x0C) should get acknowledged writes, which the session may resend when no answer comes. One with only write-without-response (0x04) has no acknowledgement, so a resend would just duplicate pieces. I still need to check that the send path takes both values per connection and not from a fixed default. On reconnect in `connectionBlock` I reset the assembler, since a piece from the lost link can never complete and would corrupt the next frame. In `characteristicsBlock` I take the channel from the connection's own `peripheral` rather than the callback argument `p`, probably so registration matches the peripheral the session holds.

The test covers both property values in one loop. It sets `attMtu` to 23 so pieces are 20 bytes, mutes the module so nothing answers, and sends a 40-byte body whose frame size comes from `getProtocolDataWithMsgBody`. It checks that the piece count is the frame rounded up to 20, that every piece but the last is full, and that the last holds the remainder. After waiting, the acknowledged case should show each piece logged twice (one resend) and the without-response case only once. Each pass ends by stopping config and resetting the session so the next starts clean.